When the editor starts as the first instance with no display it can reach, the framework aborts with a fatal message saying no Qt platform plugin could be initialized and advising a reinstall. That is misleading. The editor should instead say plainly on stderr that no display was found and exit with code 1. Handing over to a running instance needs no display and should keep working. A file argument that is an empty string should open nothing.

Today, in `editorMain`, once the mutex shows we are the first instance, the code installs `discardMessage` and constructs `CApplication` directly. With no reachable display, Qt cannot load a platform and aborts with its reinstall advice, so the exit is a crash (-1) instead of a clear message. The check has to run before the application object exists and after the second-instance hand-over, because the hand-over must keep working without a display. I'll use a `DisplayCheck` object built from argc/argv so it sees the same platform choice Qt would. If it finds nothing, I close the mutex handle, write its `report()` to stderr in local encoding, flush, and return 1. The check holds its own connection, so I keep it alive until `CApplication` has made its own and then reset it. A likely reason: an X server started with `-terminate` resets when its last client leaves, and connecting during that reset fails.

The exitCodes row for "no display" should now expect 1 and "no display was found". I also want tests for an X display that no server serves and for a lone Xvfb with no other client. Separately, an empty `arguments->at(1)` should not open a file, which matches how a second start treats it.